When a window description lists an extra tab stop whose anchor control is missing from the tab order, the stop is quietly put at the end. Nobody notices the wrong keyboard order. Such a faulty description should be reported, so the description check can fail on it.

Today TabFolge builds the order and then places each entry of weitereTabStopps just behind its anchor, `nach`. When indexOf finds no anchor, it returns a negative index and the code inserts the stop at the end of the list. That fallback keeps every control in the order exactly once, so the existing test that checks each control appears once still passes. A misspelled or missing anchor therefore goes unnoticed.

I'll add an optional output list, ohneAnker. Each stop that had to fall back to the end is recorded there. The declaration gives it a nullptr default, so existing callers such as ersterFokus keep compiling unchanged. I keep the fallback placement itself instead of dropping the stop, because the window should still reach the control. The description test can then expect the list to be empty for every school type and kind.

A focused test should pin down three things:
- chained anchors, where one further stop is anchored on another that was inserted earlier;
- an unknown anchor, whose stop ends up last and is named in ohneAnker;
- a valid stop inserted after the missing one, which still lands right behind its own anchor.